The scoreboard rewrite exposes a separate helper that predicts how many instructions get inserted before each block boundary. It duplicates logic the rewrite already carries out and could drift from it. Tests should check the shift against the actual rewritten output, and the redundant helper and its map type should go away.

Today build_shift_map walks the block list. At each block's first instruction it records a running count: sync requests plus dummy moves, minus directive_count. It also records the total at the last block's end. The SyncInsideAJumpedRange test checks that map independently of rewrite_program. That means it asserts on a prediction and never on what the rewrite really did. Nothing guarantees the helper agrees with the code that actually inserts instructions. So I want to drop build_shift_map and ShiftMap from the header, along with the std::map include. The test should instead derive the shift from the rewrite's own output: out.positions maps each original index to its new position, and subtracting the index gives the shift.

The test keeps the same expectations: shift 0 at 0 and 2, and 1 at 4 and 6. Index 6 is the end of the code, so positions must have an entry for the end as well as for block starts. That still needs a check in rewrite_program. The output size of 7 × 16 bytes and the grown forward jump stay pinned as before. Any other callers of build_shift_map need a look.